The section class in the track model mixes too much: its stored and derived values sit beside tree-node handling, menu enabling, highlighting, child selection and wall/altitude edit steps, and the base header drags in the tree and row-presentation headers. Reading a value and setting one go through a single call with a "set" flag, and walking to the next or previous section cannot be done on a const section. I want sections to hold only their data and model operations, with a clean read/write split on named values and const navigation, so the model builds without the UI layers.

Today TSection derives from TBase alone and declares every stored word itself: Type, Start, Length, Orientation, Reserved, the five ExportWords, FirstAltitude, FirstWall, and the derived Radius, BaseX/BaseY, SpanX/SpanY, StartAngle and Extent. Beside them it overrides AddToTree, EnableCommands, Highlight, SelectChild, SelectAltitude, RemoveChild and AddChild, and it carries CopyAltitude, RemoveAltitude and InsertAltitude. Named values go through AccessValue(name, value, set), which returns either the value or a success flag depending on the bool. TBase pulls in platform/tree_nodes.h and present/rows.h, so anything touching a section drags the tree and row types along.

I plan to gather the plain values into a SectionValues struct (and TrackValues for the track) living under model/values.h, which TBase will include instead of the UI headers, and make TSection inherit it, with Values() accessors returning the base by reference. I prefer that to a named member because every existing use of Length, Orientation, Extent and the rest keeps compiling unchanged, while copying becomes one assignment: CopySection can set Number and then do Values() = source.Values(), instead of calling CopyKept and listing each field by hand. That removes the risk of a new field being forgotten in the copy. The Altitudes and Walls vectors stay on TSection, since they own children that point back to their section and must still be rebuilt one by one with make_unique.

AccessValue splits into a const GetValue and a SetValue returning bool. The tricky names need care: "Start" set only stores the word until the next RecomputeStarts, and derived names like "Orientation mismatch" are read-only and must be rejected on set. For GetValue to be const, OrientationMismatch, LongitudinalGap and LateralGap must be const, and they call PreviousSection, so NextSection, PreviousSection, Next and Previous become const too. The empty-track case returns this, which now needs a const_cast; that is acceptable since the section is not owned by the caller's constness anyway. The UI-facing overrides leave TSection and TTrack; whatever calls Highlight, SelectChild, AddChild and the altitude edits must move to the editing and view code, and I still need to check every caller, including where TRect is now defined once it leaves the TBase header.

The track gets the same treatment: Length, Traces and the table sizes move into TrackValues, HighlightedSection becomes an inline bounds check on SelectedChild, and TTrack gains LengthSum and kLongestTrack so callers can detect a total that would not fit the 32-bit Length.

Tests should pin that a copied section matches its source in every value, including Extent and the derived doubles, and still has fresh altitude and wall children owned by the copy. GetValue must agree with the old read path for each name, SetValue with the old write path, including "Start" surviving only until recompute. Next and Previous should wrap at both ends when called on a const section, and return the section itself on an empty track.